Bank and preset files saved before the name box stopped storing its placeholder can still carry the placeholder text "no preset here" as a preset's name, in either upper or lower case. Today nothing makes sure such files behave like the slot holds no name once they are loaded. The placeholder must never come back as a real name after a load. That means listings, sheets, diffs and the slot's valid name must not show it, in any letter case, just as they already don't for slots edited in the editor. Old files should load as if that slot has no name.

The placeholder test builds an `Editor`, zeroes the name bytes of slots 1 and 2, and copies slots 0 and 1 into the reference bank. It then runs each row's producer: show, the sheets, the HTML sheet, a diff against a named preset, and so on. For each result it checks that `kNoPresetHere` does not appear in the text and that slot 1's `validName()` is not the placeholder. Every row so far starts from state the editor made itself. So the test only proves the editor never writes the placeholder. It doesn't cover files written back when the box could still store it as text.

Those older files are the gap. A bank or preset file loaded through `loadBankFile` or `loadPresetFile` can put the placeholder bytes straight into a record. After that, `presetListing`, `sheet` and `diffText` would probably print them like any other name. The loader, or `validName` itself, probably has to treat the placeholder as no name, ignoring case. I still need to check where that belongs: in load or in the name reading. Putting it in the name reading covers every output at once. Putting it only in load would miss records built some other way.

For the test I add rows that build such files. A small helper, `withPlaceholderNamed`, copies the bank and stores `kNoPresetHere` into slot 1. Its result goes to `bankFileImage` for the show and CSV-sheet rows. Its slot 1 goes to `presetFileImage` for a preset-load row after `showSlot(1)`. That row also appends slot 1's `validName()` so a leaked name shows up in the checked text. A fourth row stores the lowercase form into slot 2's record and loads it with `showSlot(2)`. Lowercase is an easy edge to miss if matching is exact.

Because of that lowercase row, the shared check has to fold case. I make `written` mutable and uppercase it with `std::toupper` on unsigned char, which needs `<cctype>`. Then one `find` of the uppercase constant catches both spellings. This assumes `kNoPresetHere` itself is uppercase, which fits the lowercase row's spelling. The existing `validName` assertion on slot 1 stays, so the preset-load row also pins that the loaded record's valid name is not the placeholder.